Today nothing stops a user from starting Sprucer twice. Two processes then both format every save and race on the shared stores, whether the second one is a headless agent or another windowed app. Sprucer should run as one process per user. A second windowed start should bring the existing window to the front and exit quietly. Any start that cannot be served that way, such as a second headless agent, should print one line saying why it is not starting and exit with a failure status.

Right now runHeadless and runWindow go straight into setup. They initialize TelemetryManager, build PlatformServices and CoreServices, and start the event loop. No check asks whether another Sprucer is already running. A user who double-clicks the app while a login-item agent runs ends up with two registries, two sets of watchers, and both formatting the same saves. I want a per-user guard that each mode acquires first, before telemetry takes over the unsent signals and before any store is touched. That way a refused start leaves nothing behind.

The guard holds a lock file and a local server in a per-user folder. It records the holder's mode so a later process can tell a windowed holder from a headless one. In headless mode a refusal simply prints refusalLine() to stderr and returns 1, because two agents are never wanted. In window mode, if acquire() fails only because someone else holds the lock and there is no error, I call askToShowWindow(). If the answer is shown, exit 0. A headless holder, a timeout, or a real error such as an unwritable folder falls through to the refusal line and returns 1. In the winning window process, showWindowRequested connects to the delegate's showMainWindow, so SprucerApp has to expose its delegate.

The guard lives on the stack in main's run functions, so it holds the lock for the process's whole run. A stale lock left by a crashed process should be taken over by checking the holder's pid. Tests should cover that, plus the first acquire succeeding, the second failing and reporting the holder's pid and mode, a show request reaching a window holder, a headless holder answering headless, and no answer arriving within the timeout.